In the group functions we generate, every member section starts with an "L_" label and a gate check, and the dispatcher enters each member past it. Most jumps between members could charge their cycles and ask the gate in a single test, then go straight past the target's own gate, so that second check is wasted work. Labels that no jump names also leave unreachable gate code, which TinyCC keeps. I want a member to keep its label and gate only when some jump reaches it without that test, such as a native call's return or plain exit. The tests should pin this down for both cases.

Right now `gate_member_entry` runs on every member. It finds the end of the "L_...:;" line in the output and inserts, right after it, "if (!ZCG_OPEN) { pc = ...; entry = n; goto Z_gate; }" and then the "D_" label. The dispatcher's switch goes to "D_" and every other transfer goes to "L_". So the gate is asked again on each jump between members, even when the jump could have asked it together with its cycle charge. The test `MembersAreGatedWhenChainedTo` states this today: for plan case 4 it expects all three keys, 08000000, 08000004 and 08000100, to have the full label, gate and D-label sequence.

I want a jump inside the group to check the gate together with its cycle charge, for example "if (ZCG_PASS(6u)) goto D_...;" followed by setting pc and entry and going to Z_gate. Such a jump skips the member's own gate. Some jumps still arrive without that test. In the native-call case these are the continuation after the call, which sits under "if (ZCG_PASS(6u) && ZCG_BUDGET) {" but jumps to "L_08000004_a", and the call's plain exit to "L_08000100_a". Those targets still need label and gate. Everything else should get only "D_". Which members those are depends on what the emitted jumps actually name, so I decide after the member bodies are written.

Instead of inserting into `out` in place, I will emit each member into its own section string. Then I scan the whole group text for "goto L_" and pass a gated flag to a function that appends the section, with or without the label line and gate. The scan reads eight lowercase hex digits and the state letter, and sets bit 0 for Thumb so that the result matches `entry_key()`. Another option is to have the block emitter report the labels it targets. That would mean passing state through `emit_exit` and the call paths. Scanning is local and matches exactly what the compiler will see, at the cost of depending on the label format that `put_label` writes. A member no jump names as "L_" loses the label entirely, which is what keeps TinyCC from holding on to dead code.

There are edge cases. A self-loop that returns, and members reached only from the dispatcher, should both come out ungated. The index in the gate line must still be the member's switch position, so a gated member keeps the same "entry = n" it has now. The shared Z_gate path, the "chain_gate" return and the `b_` wrappers stay as they are. Emitting the jump forms probably means changing `emit_exit` and the call emission in the block emitter, and I still need to check how native calls are recognised there. They seem to depend on the `known` set, so the test passes one built from every block's entry key.

The flag-liveness work that lands alongside this (`live_flags_out`, `block_live_flags`) also changes what the group emits. That is probably where the "6u" cycle counts and conditional branches are placed, but this test only looks at gates and jumps.

For the test, I will turn the single case into a parameterised suite. Each case names its plan case, the gated members, the ungated members and the jump text that must appear. The native-call case (plan case 3) gates 08000004 and 08000100 and leaves 08000000 ungated. The conditional-branch case (plan case 4) gates nothing. For ungated members, the text must have no "L_key_a:" at all but still have "D_key_a:;". The function header, the dispatcher switch, the chain_gate tail and the `b_08000100_a` wrapper stay asserted in both cases.